When the song library on disk changes, or another library folder is picked, the artist list has no way to take in the new library. It was built once at startup from the single global library and keeps pointing into it. We want the artist window to be able to let go of one library and show another. Which artists were expanded, and which artist or song was selected, should carry over by name wherever those nodes still exist. Reloading should not throw away the user's place in a long list.

Today the list window's constructor takes only the workspace size. FormCreate sets the geometry, then walks the global Artists chain through Artists.get(). It adds the sorted top-level nodes and makes the first artist current. It then builds a TLibrarySearch over that same global. Nothing can ever swap the library, because both the tree items and the search hold pointers into the one loaded at start. The main window is gaining a watcher and a reload path, so the list window has to accept a library from outside and be able to drop it.

I'll pass the library in as a plain const TArtist pointer. I'll also pass an optional tree state, defaulting to empty, so the first show and a reload go through the same code. FormCreate keeps the geometry. The rest moves into a public ShowLibrary: it fills the tree from the given chain, selects the first artist, applies the state on top, and builds the search over the given library. The main window probably keeps the old library alive through shared ownership for any song window still showing one of its songs. The list window itself doesn't own the library; the header comment must say the library has to outlive the window or the next ForgetLibrary. The constructor lambda can capture by reference, because it runs synchronously inside RunReportingErrors.

ForgetLibrary is the other half. First it records the state, since after clearing there's nothing to read. Then it deletes m_search, which probably waits for an index still being built on another thread. That has to happen before the library goes away. It nulls the pointer, clears the search results and the tree, and re-runs ShowSearch with the current field text so the view stays consistent. ShowSearch must tolerate a null m_search; I need to check that.

The state is kept by node text, not by item pointer. Items die with the clear, and a new library may order or contain artists differently. TreeState collects the expanded top-level names. For the current item it records the artist name, plus the song name when the item has a parent. When restoring, findItems with exact matching finds top-level items only. Expanding them should go through the existing itemExpanded hookup, so children get created lazily before I look for the song among them. Duplicate artist names can't be told apart, so the first match stands for them all. A vanished artist leaves the default first-artist selection. A vanished song falls back to selecting its artist. I scroll to the node the state names, when it is found.

One ordering detail: the restore has to run before the new search is built. It also has to run after the default selection, so the default only holds when nothing matches.

Tests should pin down several cases. A round trip through ForgetLibrary and ShowLibrary with the same library keeps the expanded artists and the selected song. A missing artist falls back to the first one. A missing song selects its artist. After ForgetLibrary the tree is empty and no search is left. With a default-constructed state, the behaviour is the old start-up one.